On screens with fractional scaling such as 125% or 150%, the game's pictures can come out blended or uneven instead of crisp pixel blocks. On such screens the game should keep every picture pixel a whole block of device pixels. The windows should keep their designed layout and text size.

Today the application header only covers fonts, the icon and the run-time error exit code. Nothing decides how Qt treats a fractional screen scale, so Qt's default probably passes 1.25 or 1.5 straight through. Pictures then land on fractional device-pixel blocks and get blended. I want the scale rounded to the nearest whole number (1.25 to 1, 1.5 to 2, 2.5 to 3), so each picture pixel maps to an exact block. Qt only accepts the rounding policy before any QApplication exists. The constructor is therefore too late, and I make it a static setUpScreenScaling() that main() calls first.

The new high-DPI test builds its own application, so it calls the same function from initMain(). It runs under several screens, with the expected ratio in ZUBRIK_EXPECTED_RATIO. It should check that at whole ratios each source pixel becomes an exact ratio×ratio block. When forced to a fractional ratio, each device pixel must match an overlapping source pixel and never a blend. It should also check that the designed layout and text size hold.